The session log test fixture does not match the project's formatting style. Three statements are wrapped earlier than the column limit requires: the `BeginContest` signature, the `ContestEntryRules` construction and the `ContestLogSession` construction. A formatter run therefore produces changes in this file, which shows up as noise in reviews and formatting checks. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

`SessionLogFixture::BeginContest` and its body are wrapped by hand in three places. The declaration of `BeginContest` puts `FixedClock start` on a second line even though the whole signature fits within the column limit. The `std::make_unique<ContestEntryRules>` call breaks after `station.locator`, when `&prefixes_` still fits on the first line. The `std::make_unique<ContestLogSession>` call breaks inside its argument list, when the formatter would rather break right after `session_ =` and keep all the arguments on one continuation line. None of this changes behaviour. It only means the fixture is not what clang-format would produce, probably because the code was edited by hand at some point.

The fix is to reflow exactly these three statements the way the formatter does. Nothing else moves: the same arguments in the same order, the same `SessionServices` setup and the same assertions. I do not want to pick my own preferred wrapping, because anything other than the formatter's output would just be changed back on the next run. No test needs to be added or adjusted. The existing tests that use this fixture should still pass, and running the formatter on the file afterwards should leave it untouched.